LAN device search misses devices. A broadcast probe leaves through at most one interface, chosen by the routing table. On a machine with no default route, the probe goes out nowhere at all, and Send fails. A broadcast, or a unicast that no route reaches, should go out of every broadcast-capable interface, so devices on any attached LAN answer.

Today Send hands the datagram to endpoint_->SendTo once, and any error it returns is raised through RaiseEndpointError. The kernel routes the datagram, and a broadcast to the all-ones address follows the default route. So with several NICs, only one segment hears the probe. Without a default route the send fails as unreachable (10051). Binding one socket per interface would need privilege and would split where replies arrive. Instead I want a per-datagram interface and source on the one any-bound socket, so replies keep arriving in the same place.

In the header I add a private SendOutOfEveryInterface taking a span. That is why span gets included. I also update Send's doc comment. A broadcast skips the routed send entirely. A unicast falls back only when the routed send returns network unreachable.

Edge cases: with no interfaces at all, the fallback should raise a clear error. If only some interfaces fail, for example Wi-Fi that is down, the send still counts as success. If every interface fails, the last failure is returned. The endpoint interface needs Interfaces and SendToVia, and the fake network needs to model interfaces and the no-default-route case. Tests should pin down three things: a broadcast leaves each interface with that interface's source address, a unicast falls back when there is no default route, and a partial failure still reports the sent byte count.